The folder-name judgement (FolderNames, the shown-path and read-back helpers) lives under core's intake area and in the intake namespace, but it has nothing to do with loading data. The UI and its tests reach into intake just to show and read back file names. It should be its own core names area and namespace, so the dependency reads honestly, and every caller should follow.

Today this dialogs test includes core/intake/folder_names.h. It calls korvanta::intake::FolderNames in three places. The HeldLookUp helper passes FolderNames::Wait::Yes to ui::readBackPath. The look-up test reads FolderNames::shared().readsBegun() before and after a repaint, to check that a paint starts no folder read. Nothing about that behaviour should change. The only problem is that the judgement of a folder's names, its shown paths and its readBack sit under intake, next to things like intake/memory/load_memory_hooks.h that really are about loading. I am moving the name code into core/names with namespace korvanta::names, rather than leaving an alias in intake. An alias would keep the misleading include path alive and let new code keep using it.

In this file I only change the include and the three qualified names; what each test checks stays the same. The same rename has to go through the ui header that declares readBackPath and shownPath, including its comments that mention intake::shownPathOf and intake::readBack. It also has to go through the dialogs source (ShownNameDelegate and ShownNameFileDialog), the held-judge test helper, the shown-file-names test and the main-window test. In the main-window test the include moves to keep the list sorted. The core side itself still needs a look: file_names.h, the folder_names sources and the build lists. No new test is needed. The existing ones passing unchanged, especially the readsBegun check, is the proof.